When an archive has entries named like the temporary files a large item writes under (`.varnox-N-M.tmp`, with the large item's own number), extraction of that item fails once the names are used up. Windows also folds letter case, so capitalised names collide there but not on Linux. The large item should be written on both systems, at every thread count.

Today TEMPORARY_NAME_ATTEMPTS is 64. The file is tried at `.varnox-N-M.tmp` with M from 0 up to that bound, where N comes from the entry's number and not the thread. An archive holding 64 entries under the large item's number therefore uses every name, and the item fails. That is what the threads test now expects with status 1. Names in capitals do the same on Windows, where case is folded, but not on Linux, so the two systems can disagree. A folder at a tried name probably also uses up an attempt.

I will keep the deterministic naming, because it makes the outcome the same for any thread count. I will only raise the bound to 1u << 20. That is more names than an archive of ordinary size could hold as entries, and it still ends the loop. Large bounds cost extra create attempts only when entries really take those names. I will rewrite the test case list as explicit entry names: writers 0 to 2, the large item's first 64 names, the same names in capitals, and a folder at its first name. Every case should then expect status 0.